Deleting, re-initialising or rebuilding an account set can happen while another running copy of the program still has that database open. That copy then keeps writing into data that has been emptied or dropped. Each connection a program opens should count as a hold on its database, so that these destructive operations can be refused while anyone still has it open.

At present a Database wraps a shared DatabaseState that carries the connection and a few flags: failed, suspect and closed. Nothing ties an open connection to any program-wide notion of "someone is using this database". The engine can now take a shared claim when it opens a claimed name, for example a claim file for the embedded engine. That claim has to live exactly as long as the connection does. My plan is to store it as a std::shared_ptr<void> on DatabaseState, set through a new Database::holdClaim, so that copies of a Database share it. Using void keeps this file free of any knowledge of claim kinds.

The member is declared after db, and members are destroyed in reverse order of declaration. So when the last copy goes away, the claim is released after the destructor's body has run but before db itself is torn down, which is what the comment on the member says. An explicit close() must also release the claim right after closing db, because a closed state stays closed and must not keep other programs out. holdClaim does nothing on an empty Database. Tests should check three things: an exclusive claim is refused while a connection is open, it succeeds once close() has been called, and it also succeeds once every copy has been destroyed.